When a header's first data line is shorter than the declared format and gets cut at a colon, the merge does not record where that cut happened. Users should be warned at which column the line was cut, so they can see why trailing fields were dropped from the layout.

Today cut_at_colon walks the layout's colons. At the first colon from whose column on the rest of the line, up to width, is only blanks, it keeps that colon's field count and returns the shortened layout. The caller learns how many fields remain but not which colon cut them. So HeaderPhase::settle cannot report the column, and the merge cannot put it in a warning.

I'll add an optional out-parameter, column, defaulting to nullptr so existing callers need no change. It is set to the cutting colon's column, or to width when no colon cuts. I prefer this to recomputing the column in the caller, which would mean walking the colons a second time. I also prefer it to changing the return type, which every caller would then have to handle. The clamp of colon.column to width stays the same, and I'm just naming it from. Note that the reported column is the raw colon.column, not the clamped value. settle should record the column only when the field count actually drops.

Tests should pin down three things: the column of a colon that cuts, width when nothing cuts, and a null pointer being accepted.